The interface language lives in a process-wide singleton that is built on first use. Anything that looks up a text pulls in the real user settings and the real resources folder, and tests can't supply their own. The language should belong to the application's object graph like the other services, and text lookup should keep working from anywhere, including other threads.

Right now runProgram calls AppLanguageManager::shared() early, just to make the singleton exist. That singleton reads UserDefaults::standard(), the Languages folder under ResourceLocator, and QLocale's UI languages. The settings hook also calls shared().setLanguage. L10n and the many local localized() helpers in the windows all go through shared() too. The root object now owns the manager and exposes it as language(), the way it exposes updates() and the rest. So the early warm-up call in runProgram goes away, and the setLanguage hook captures root and calls root.language().setLanguage(code). I'm not keeping shared() as a thin forwarder to root. That would keep the hidden global alive.

For lookups, the manager installs its table with Qt. L10n then becomes QCoreApplication::translate, which is thread-safe and needs no pointer to the manager. Before a manager exists, or after it is destroyed, texts come back unchanged. Every localized() helper and direct shared() call in the windows has to switch to L10n. A test should create a manager, set "ko", and check that L10n translates "Advanced" and returns an untranslated key as-is. It should also check that the text reverts once the manager is gone.